When a pipe sits where options.cfg should be, reading the settings blocks and start-up hangs for ever. When a folder sits there, the settings quietly come back empty and nothing says why. Settings should be read only from a regular file. Anything else in that place should give the default, empty settings and report why. A missing file is just a first run and should stay silent, with no error.

Today TIniFile::Load passes the path to ReadFileBytes and returns an empty TIniFile whenever no bytes come back, and it gives no reason. Opening a FIFO the ordinary blocking way waits for a writer that never comes, which is probably where start-up stalls. A folder simply fails to read, and the caller cannot tell that case from a first run. The place to refuse non-regular files is the byte reader, because it opens the file. I will give ReadFileBytes a reason out-parameter. I still need to confirm that it checks the file type before any blocking open, or opens without blocking and then checks. A check only inside Load would miss the other callers of ReadFileBytes.

Load gets an optional std::string* error that defaults to nullptr, so existing callers still compile. Whether any of them should now show the reason needs a look. To keep a first run quiet, Load fills the error only when fs::symlink_status says something is at the path. Using symlink_status rather than status means a dangling link counts as present and reports a reason. The test needs an alarm, because a regression would hang the run rather than fail it. It should create a FIFO, a folder, a missing name and a real file setting SoundVolume=40. It then checks that only the real file changes the value from its default of 100, and that only the pipe and the folder report an error.